When the video layer runs headless, a title set before the window is sized gets lost. Each resize rebuilds the hidden off-screen window as "MOX Application", so the title an application or test chose disappears. The window should keep whatever title it already has.

In mox_initwindow, the new width and height are stored just before the headless branch. It then destroys winhandle if there is one and creates a fresh hidden GL window with mox_createglwindow, and the title passed in is always the literal "MOX Application". An off-screen surface can't be resized, so rebuilding it is necessary. The rebuild throws away anything set earlier, though. An application that calls MOX_SetTitle before MOX_InitVideo probably titles the first window, and that title is then overwritten. The windowed path after the return is probably unaffected, because it keeps its window.

The fix is to read SDL_GetWindowTitle from the old handle before destroying it. I copy it into a std::string because the returned pointer dies with the window. If there is no window yet, I fall back to "MOX Application". I don't keep a separate title field in parallel, because the window already holds the title and a second copy could drift out of sync. The test fixture should set a title before MOX_InitVideo, then check that the current GL window reports that same title.